The defect tests repeat the same model and driver includes, and each also needs `using namespace korvex`. The read-error helper keeps its own copy of the catch-and-fail logic that the stop helper already has. The shared test helpers should carry all of this, so each test file stays short and failures are caught and reported one way.

Today `read_error` runs `f`, catches `ReadError` and returns its `what()`. If nothing is thrown, it adds a failure saying "expected a read error" and returns an empty string. `stop_lines` does the same but only for `Fatal`, and returns the message lines. I will make `stop_lines` take the exception type as a template parameter, defaulting to `Fatal`. Then `read_error` can be `Fatal(stop_lines<ReadError>(f)).what()`, rebuilding the message from its lines.

I still need to confirm that a `Fatal` built from a `ReadError`'s lines gives the same `what()` text the tests compare against. I also need to check what an empty line vector produces when no error is thrown.

The failure wording in that case becomes the shared "expected the run to stop". Existing tests that call `read_error` should pass unchanged, and that is the check.

The fixture header will also pull in the edge, isotropic loop, pgloop, screw and tetrahedron models, plus the defect and gradient file readers. The common header will bring `korvex` into `korvex::testing`. Test files can then drop their own includes and `using namespace korvex`.